When a saved game is loaded, a goal's reveal countdown and reveal time are accepted anywhere from 0 up to INT32_MAX, even though no real reveal delay can run longer than a level. A damaged or hand-edited save can therefore put absurd delays into goals. The load should reject values outside what a level permits. The allowed bounds should sit in one readable place, the same way other saved records are handled.

Right now CGoal::LoadRecord reads isComplete and isHidden as bools. It reads countdown and time with GetIntIn over 0..INT32_MAX and hasTrigger over 0..1, and it returns false if any read fails. The upper bound on the two reveal values is only a type limit, not a game limit. The plot and house-job loaders are moving to per-record CValueRange tables read through RangeOf. I'll do the same for the goal: a kGoalRecordRanges table with revealCountdown and revealTime bounded by kMaxRevealMs (a reveal delay is at most a level's longest time) and hasTrigger at 0..1. Each GetIntIn call then takes its range by name. This keeps the bounds in one table beside the record, not as literals scattered through the reads. The base record gets its own table, and subclass data keeps separate tables next to the classes, so each class owns its limits.

I need to check that kMaxRevealMs is reachable from this file. I also need to check that it really covers the longest delay the game can set, probably tied to the level time clamped to milliseconds. Otherwise valid saves would start failing to load. A misspelled key in RangeOf is a risk too, so I should confirm how it handles an unknown name. Tests should check that a countdown or time of exactly kMaxRevealMs loads, that kMaxRevealMs+1 and negative values make LoadRecord return false, and that hasTrigger of 2 still fails.